When a chain run is asking about a step and the question is cut short because a terminal closes, the turn is dropped silently. It should be treated as the same mid-turn stop a closed terminal causes at other points, so the partial turn's stop handling runs and the turn isn't lost or left inconsistent.

In ChainRun::RunTurn, each step checks StopsMidTurn(row, turn), and RunTurn returns End() when it reports a pending stop. It then calls AskStep. If AskStep returns Go::kEnd, the function just returns kEnd and nothing more happens. That return can mean the question was cut short by a stop, such as a terminal closing while we were asking. When that happens the steps already gathered into `turn` never get the mid-turn stop treatment the earlier check would have given them. So on that kEnd path I want to call StopsMidTurn(row, turn) and then return kEnd.

There is one case where I must not do this. When parkedCount_ > 0, End() rolls this turn back on its own, and running the stop handling as well would handle the turn twice. That count has to be read before AskStep runs, because asking may change it. I still need to check whether StopsMidTurn misbehaves when no stop is actually pending, for example after a plain user cancel. Tests should cover three cases: a terminal closing during a question with no parked turns, which should run the stop handling; the same with parked turns, which should only roll back; and a plain cancel.